Each tunnel row always shows a "Show log" button. For a tunnel that has not run in this session, such as one that is only stored, the button just sits there greyed out, because there is no log to open. It makes the row busier and looks like a broken control. The log button should appear only when the tunnel has a log here, and hide otherwise. The symbol buttons in a row should also look alike: the same icon size and the same room around the symbol. Rows must keep one height in every state, so nothing below them jumps.

Right now the constructor calls showSlot for both Log and Delete, and setState only disables the Log slot when activity.log is null. So the stored row in the tests shows Restart, Log and Delete, with Log greyed out. What I want is a log button that appears only when there is something to show. setState already runs on every change, so calling showSlot(Log, activity.log != nullptr) there is enough. Then the constructor no longer needs to show Log up front.

The constructor's minimum height takes the larger of the restart slot plus its margins and the Log slot's sizeHint. That keeps a row the same height whether it is running or not. If Log is no longer created in the constructor, I can't measure it there. The Delete slot is always shown, so I measure that instead. Its fixed size currently comes from the special code in the Delete case, which uses the small icon pixel metric with two pixels around the symbol. I want that sizing for every symbol button anyway, so the log and trash icons don't differ in size. Moving the icon size and setFixedSize into symbolButton does both jobs: the buttons match, and any symbol slot has a known fixed height. That is why I read m_slots[Delete]->height() rather than sizeHint(). With a fixed size, height() is already correct before the widget is laid out. The Delete case then becomes a plain symbolButton call.

There is one edge case. When the log appears or goes away, the row must not grow. Because every symbol button now has the same fixed size as Delete, showing Log cannot make the row taller than the minimum I set. I should still check that showSlot inserts the Log slot where it used to sit in the layout when it is shown late, and that hiding it keeps the order right. That part of showSlot still needs a look.

For the test, the "stored" row should now list only "Restart tunnel" and "Delete tunnel", with no "Show log". The other rows should keep their lists, so Log still shows once the tunnel has actually run. The height checks should still pass across states.